boardflash has no way to report its own version, and its `--help` output is thin. The help is generated from one-line option descriptions, with no example command, no advice on naming serial ports, and no description of exit statuses. The usage line printed on a rejected command line is kept separately and can drift from the help. When several unexpected arguments are given, they are listed in reverse order.

Wanted:
- `boardflash --version` prints `boardflash <version>` alone and exits with 0.
- A fuller help text is the single source for the usage shown on errors.
- Stray arguments are reported in the order the user typed them.

Today `parse` builds a CLI11 `App` with a description string and four options, each carrying its own help line. The parser's default formatter produces `--help`. Rejected command lines print a hard-coded `usageLine` followed by "boardflash: error:" and the parser's message. Unexpected arguments are rejected by CLI11 itself, which lists them in reverse order. Nothing handles a version request, so `--version` is simply an unexpected argument. There are therefore two texts describing the command line, the generated help and `usageLine`, and nothing keeps them in step.

I want one written help text, kept with a matching usage text and version string in a small help module beside this file. The parser then only parses. Its formatter is replaced with a function that returns that help text, so the per-option help strings become dead weight and `addOption` drops its help argument. The failure message uses the usage text directly. That text is the help's leading lines, probably ending in a newline, so "boardflash: error:" follows without an extra separator. I considered enriching the CLI11 option descriptions and footer instead. That would still leave the usage on errors as a second copy, and it would not give me control over layout such as examples and exit statuses. The metavariables change to `NAME` and `IMAGE` to match the written help. Because `type_name` feeds the parser's own messages, "--port: 1 required PORT missing" keeps its form.

For extras, I call `allow_extras()` and, after a successful parse, check `remaining()`. If anything is left, I throw my own `CLI::ExtrasError` that lists the arguments in typed order. It uses "argument was" for one and "arguments were" for several, mirroring the parser's wording. It is thrown inside the same try block, so it goes through `app.exit` and the failure message exactly like parser errors, keeping status 1. Mixed cases matter: with `--foo=1 --port COM5 -x extra`, the valid option is consumed and the three leftovers come out in order.

`--version` becomes a flag in `Options`. When it is set, `main` prints the version text and skips the banner and `download` entirely, even if other options are present. `--help` together with `--version` still shows the help, because the help flag fires during parsing, before the version is looked at. Help keeps going to standard output with status 1, as before. The version string needs the project version available to the help module, which probably means a compile definition in the build that still needs checking.

The end-to-end test's special "prefix" handling for help output becomes unnecessary, so those cases go and it compares output exactly. A dedicated test should pin down several things:
- the exact version line and its status 0, including when other options are given;
- that help contains every option, the example, port naming advice and exit statuses, with no banner;
- that every `--option` named in the help is accepted by the parser;
- that each rejected command line prints exactly the help's usage lines followed by the error message.